The DVD-R disc-at-once test reserves exactly the number of blocks it writes, so nothing checks what happens when the host reserves more than it sends. On real drives, closing then fills the unwritten part of the reservation. That behaviour should be pinned down.

Today the disc-at-once part of the DVD-R test sends RESERVE TRACK (0x53) with 32 in the length byte. It then writes 32 blocks at `next`, closes with function 2, and only checks that the disc reports finalized. Because the reservation and the written data match, the case where the host leaves a gap at the end of a reserved track is never tested. I want to raise the reservation to 48 while still writing only 32 blocks. The drive then owns the 16-block shortfall when the session is closed.

After `closeFunction(2)`, the test reads 16 blocks at `next + 32`. The read must succeed, with the sense text shown on failure, and every byte must be zero. The finalized-disc check stays as it is. I still need to check that the emulated drive's close path actually pads the remainder and makes those blocks readable. If it does not, the drive needs that change too. The `std::all_of` call probably needs `<algorithm>` if it is not already included.